Several device model tests build core values by listing fields in position, such as a bool with `{QXSymCoreBool, 1}` or an unsigned with `{QXSymCoreUnsigned, 0, 0, 9}`. These only work while the value struct keeps its current field order. If that layout changes, the numbers can land in the wrong member without any error, and the tests then check something other than what they claim. The tests should set each value's kind and payload by field name, so they stay correct when the struct is reordered or extended, and so each test plainly shows the value it feeds in.

Today the DeviceModel tests depend on the field order of QXSymCoreValue. `QXSymCoreValue{QXSymCoreBool, 1}` assumes `boolean` comes right after `kind`. `QXSymCoreValue{QXSymCoreUnsigned, 0, 0, 9}` assumes `u` is the fourth field. The stale and bad cases use `QXSymCoreValue{}` and rely on a zeroed kind meaning "no value". The file already has small builders, Float and Signed, that zero a value and set its kind and one payload member by name. The positional literals are the only places that break that pattern, so they are the ones that go wrong if a field is inserted or moved.

Designated initializers are one option, but they still have to follow declaration order, they behave awkwardly if the payload is a union, and they may need a newer language mode than the project uses. Instead I'll add a small builder that zero-initializes a value and sets only `kind`, matching the existing helpers. Where a test needs a payload, an immediately invoked lambda starts from that builder and assigns `boolean` or `u` by name. That keeps each argument a single expression inside `Apply(Change(...))`. For the empty values I'll pass QXSymCoreNone explicitly, so the tests no longer assume that zero means none.

The assertions stay the same. Adding "Line.Running" must still return `DeviceModel::Applied::kAdded`, and the later birth must still carry 3 metrics. Changes must still be reported once: after `TakeChanges(2)` comes back empty, a stale change keeps its last value and is not null, and a bad change carries none. If the header around QXSymCoreValue is being reworked, other tests or callers probably build values by position too. Those need a look so they also switch to named fields.